When a MySQL binary-log backup chain can't go on because the log it continues from has since been renamed or replaced, or because the chain was recorded without the log's identity and so can't be told apart from a reset, the closing message doesn't say so. The wanted outcome is a specific reason in each case, and a follow-up note in the next run that mentions renaming too.

CloseChainOfPurgedLog picks a wording for why the chain stops from flags on the CMySQLDumpSession. It is an if/else-if sequence. One branch covers a log that is not the one the chain read (reset, or names reused), and a later one covers an unreplayable LOAD DATA. The session now probably also reports BinlogStartRenamed and BinlogStartUnverifiable. With no branch for them, the message would fall through to some other reason, or to none, and the user would be told the wrong thing. I'm adding two branches after the reset case and before the LOAD DATA case, each with its own sentence that names the log through %s like the others. The unverifiable one explains that an earlier version recorded the chain without the log's identity. I still need to check how the session sets those flags.

ExplainChainAfterPurgedLog tells the next run why a new chain begins. Its list, "purged, reset or holding a LOAD DATA", should now include "renamed". Tests should set each new flag alone and check that the chain closes with the matching text. They should also check that the order stays the same when the reset flag is set too.